Parts of the source run past the project's line-length limit. Examples are a long comment, a thrown error message, and three one-line helper definitions. The include order is also off in one place. I want the file to match the formatter's house style, so that an automatic format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file writes fields into a Description through putBytes, which calls int24Byte for each byte, least significant byte first. The put8, put16 and put24 wrappers each sit on a single line. putBitmap throws a RoutineError when a bitmap runs past kDescriptionSize, and that throw plus its message string make one overlong line, as does the comment above putBytes. The formatter probably wraps near 100 columns and does not allow short functions on one line, so these spots fail the check. The same style issues show up across other files in the project: long throw statements, declarations with long parameter lists, aligned trailing comments, and an include that is out of alphabetical order. I am fixing them all in one formatting pass rather than file by file.

I break each long message line at an existing + between its pieces and leave every string literal whole, so the text a user sees stays exactly the same. I expand the three wrappers into brace bodies and wrap the comment with no change in wording. No logic, offsets or conditions move. The existing tests for these error messages should still pass unchanged. The real check is that the formatter now reports no differences for this file.